When the child windows in the main window's MDI area run maximised, a fixed-size dialog opened as a child window gets maximised too. It then stands stretched across the whole area, with its few controls lost in empty space. Worse, opening or closing such a window can change whether the next ordinary window comes up maximised. A fixed-size window should keep its own size and leave the maximised state of the other windows alone. Separately, code that knows which control in a child window should get the focus when the user comes back to that window has no way to register it.

Today ChildStates keeps one flag, m_maximised, for the whole MDI area. When a child window becomes active, activated() calls showMaximized() on it if the flag is set and the window is neither maximised nor minimised, then copies the window's state back into the flag. The windowStateChanged handler for the active, visible window and handOver() also write the flag. A fixed-size dialog is therefore stretched like any other window. Its state also flows into the shared flag, so a dialog left small can switch maximising off for the windows that follow. QMdiArea adds to this: by default it maximises whatever is activated while a maximised window is on top, so even with our own code kept out, the area would still stretch the dialog.

My fix has two parts. First, I switch the area's own behaviour off with DontMaximizeSubWindowOnActivation in the constructor, so the maximising is decided only in activated(). Second, I add a static helper, fixedSize(), that looks at the subwindow's widget. It treats the window as fixed when the widget carries Qt::MSWindowsFixedSizeDialogHint, or when its minimum and maximum sizes are equal and not empty. The empty check keeps a widget whose minimum and maximum both read as an empty size from counting as fixed. A subwindow with no widget is not fixed. I test the hint and the size constraints on the widget rather than the subwindow because dialogs set these on themselves.

Then every place that writes m_maximised skips fixed windows: the windowStateChanged handler, handOver() and activated(). activated() also never calls showMaximized() on a fixed window. It still records the window as at work and restores its focus, so the only thing that changes for a fixed window is the maximising. I thought about un-maximising fixed windows that are already maximised, but the user may have done that on purpose, and leaving their state alone is the least surprising choice.

The focus part is small. ChildStates already keeps m_focus per subwindow. A returnTo(sub, control) method records a control for a tracked subwindow. A free function, focusOnReturn(control), walks up the control's parents to the enclosing QMdiSubWindow and hands it to g_childStates. It does this only when g_childStates belongs to g_mdi, and it does nothing if the control is not inside a subwindow. Callers of this new function, probably in the dialogs, still need a look. Its declaration probably belongs in the header next to showChild and activateChild.

Tests should cover four things. First, with a maximised ordinary window active, showing a fixed-size child leaves it at its own size. Second, after that child closes, the next ordinary window still comes up maximised. Third, a widget that sets only the hint, and one with equal non-empty minimum and maximum sizes, both count as fixed, while a widget whose minimum and maximum are the same empty size does not. Fourth, focusOnReturn makes the given control the focus when its subwindow is activated again.